After the windowed main loop returns, SIGPIPE stays ignored for the rest of the process, even though the termination signals are handed back. Everything the run changed about signal handling should be put back as it was, so whatever runs afterwards in the process finds the dispositions it had before. Error texts shown in message boxes, such as the one for a form that cannot be made, should end with a full stop, matching the other front ends' boxes.

Today the test for RunWindowMain checks that SIGTERM and SIGINT go back to SIG_DFL after a signalled shutdown, but it expects SIGPIPE to remain SIG_IGN. That leaves process-wide state behind a function that should clean up after itself. I want the run to restore SIGPIPE to whatever it was on entry, and the test will pin that by expecting SIG_DFL, which is presumably what the test process starts with. The test fires the signal with std::raise, which targets only the calling thread. A real kill or a terminal's Ctrl-C is directed at the whole process, and how the run catches termination signals may depend on that. So I switch to kill(getpid(), signal_number), which needs signal.h and unistd.h. The expectations stay the same: one shutdown, no close query, the form released, exit code 0.

Box texts now carry a trailing full stop, so "no form" becomes "no form.", and the Qt port and main window tests change their expected texts the same way. Those tests also move from zelmo::qtui into zelmo, so any code they reach probably needs that namespace change checked too. The terminal side is reshaped alongside this, with TerminalPort becoming its own FrontEnd and the line reader's cut growing to 4 * 4096 bytes. Those changes are separate from this file's expectations.